Replacing a contact during sync is not all-or-nothing on the key-store side. The new copy's identity entry and its entry in the folder's list of the last send are written separately, so an interruption between them leaves a contact the next sync misreads. Once the old copy is gone, a failure in the list bookkeeping still reaches the caller as a failed replacement, even though the new contact is by then the only copy. The unread mark is also applied only after the save. I want the new contact saved as unread in one write. For a contact new to the folder, its identity and list entry should be recorded together or not at all. Key-store trouble after the old copy is gone should be logged, not raised.

Today `SaveReplacement` saves `made` and only then calls `SetUnRead(true)` inside the try. The mark therefore comes after the write that matters and is not part of it. I will set it before `Save()` so the contact is stored new and unread in one write. After the save it calls `Ensure_Key`, writes the mapping with `Set_CorrID`, and reads it back through `MappedCorrId`. If there is an old item, it runs `Delete_Contact` and checks with `OpenItem`/`InFolder` that the old copy has really left the folder. Any throw in that block lands in the catch, which removes the new copy and rethrows. Only after the try does it drop the old mapping (under `PassOver`) and call `Add_List_ID` for the old id, or the new id, and for each of `old.dropped`.

The trouble is that each of these is its own key-store write. A contact new to the folder can end up mapped but missing from the list. Worse, the list update sits outside the try. If it throws after the old contact is deleted, the caller is told the replacement failed, although the new contact is now the only copy and nothing rolls it back. I want the registry side grouped through `reg.Transact`. The first transaction covers `Ensure_Key`, the mapping write to `MappingKeyPath`, and the read-back check. For a contact with no old item, the same transaction also does the list update. So identity and list entry are committed together, or the transaction fails and the outer catch removes the new copy as before.

Where there is an old item, the list update belongs after the deletion. The second transaction wraps `Delete_Contact`, the still-in-folder check, the stale-mapping cleanup and the list update. I inline the list change as a local lambda rather than calling `Add_List_ID`, because it has to use the same `reg` inside the transaction. The lambda deletes each old id from the list key when it holds "1", then sets the new id to "1". In the old-item case I run it under `Protect(ctx, "Add_List_ID", …)`. What `Protect` does with a failure still needs a look; I expect it records the error rather than aborting the whole write.

The key point is the line between "old copy still present" and "old copy gone". I track it with a flag, `oldGone`, set only once the in-folder check passes. If the second transaction throws before that point, I rethrow, and the outer catch removes the new contact as it does now. If it throws after, for example at commit, the new contact must stay. So I log the failure with `Append_error_record` and `DescribeException` and return the new id. A stale mapping left behind that way is dropped by the next look-up, the same assumption the current `PassOver` comment makes. `Delete_Contact` touches host items that no key-store transaction can undo. That is why its success is judged by reopening the old item, not by whether the transaction committed.

Edge cases: with no old item, the lambda first removes `newId` itself if present and then sets it, which is harmless. Ids in `old.dropped` are cleared only where the value is "1". The header comment for `SaveReplacement` needs updating to say the contact is saved as unread and that, for a new contact, the list entry goes in the same key-store write as its identity. I also need the registry header included.

For tests I want a way to make chosen key-store calls fail for the add-in alone. The test machine should be able to hand the add-in a wrapper hive while the client keeps the real one. The tests should pin down four things. A failure during the first transaction leaves neither a mapping nor a list entry and removes the new contact. A failure before the old copy is gone rethrows and rolls back. A failure after it is gone returns the new id, keeps the new contact, and writes an error record. And the saved contact is unread.